Reading a large chunk back through media_fs::Read copies every byte twice: first from the media into the read buffer, then into the caller's buffer. Callers that ask for at least a whole read at a time should receive the bytes straight from the media. The bytes and the media read sizes must stay the same.

Today, when the read buffer is empty, Read computes readSize, which is a whole buffer or, with less than a buffer left, one block. It calls ReadFromMedia into m_pReadBuf, resets m_llRoff to 0, lowers m_llBytesLeftToRead, and then copies out what the caller wants. For a caller taking big pieces, that copy repeats the whole stream for nothing. I want to read into the caller's buf whenever remaining is at least readSize. That keeps readSize, and with it the media read sizes, unchanged. Chasing bigger reads would change what the media sees. After the read I mark the buffer as full but wholly consumed by setting m_llRoff to got, then advance buf and remaining. The next pass finds the buffer empty and reads again.

The existing checks still apply to a direct read. A negative count or an overlong count sets m_llRlen to -1, and got == 0 returns the bytes delivered so far. A test should mix small and large pieces under both the default and a 256 KB read buffer. It should check that the bytes come back in order and that the list of media read sizes matches. That includes the tail, where less than a buffer is left and whole blocks still go straight to the caller.